The keyboard shortcuts list in the help does not describe what the Item ID field and the tree now do. It says only that Enter loads the typed item. It does not say that an unknown ID still loads and the status bar offers "Did you mean …?". It leaves out the completion list that opens while typing, with Down to move into it, Enter to take a line and Escape to close it. It also leaves out going up to a node's assembly and opening a node's context menu from the keyboard. Users should find all of these in the shortcuts list.

keyboardShortcuts builds its list of keys and descriptions by hand, formatting each key with QKeySequence's native text. For Item ID it has a single Return entry, "load the bill of the item typed". Elsewhere the window now offers more. takeItemId loads an ID the Item Master lacks as typed, but it first warns in the status bar when several items' IDs hold the text and none is it. completionOrder now puts the item whose key matches the typed ID first, and nearestItems and didYouMean drive a "Did you mean …?" offer. The help has to catch up, or keyboard users never learn these behaviours exist.

I widen the Item ID Return entry to say that unknown IDs load too and that the status bar suggests the nearest IDs. I add a Down-then-Enter entry for the popup. It says the popup lists items whose ID holds the text, with the typed ID first, and that Enter without moving never takes a line, only the status-bar warning when the text is ambiguous. I add an Escape entry to close the popup. For the tree, I add Alt+Up or Backspace to go to the current node's assembly, noting the path under the Item Master List, and Menu or Shift+F10 for the context menu. These keys stay in this hand-kept list, unlike menu actions, because they belong to widgets, not to the menu bar. Whether the tree really binds Alt+Up, Backspace and the context-menu keys still needs a look in the tree code before I promise them here.

A test can check that keyboardShortcuts includes the Escape and Down, Enter entries in native text, and that the wording matches what takeItemId does.